Each GUI test file carries its own copy of the fixture that sets up a throwaway settings file, marks the program installed and not maximised, creates the main window and shows it. The copies drift apart and every new test file adds another. Tests should share one setup.

In this test file, MapProgram builds a QTemporaryDir and writes velmor.ini with Setup/Installed set to YES and Setup/Maximised set to False. It then creates Preferences on that file, calls CreateProgram with a fresh VelmorState and shows the main window. The analysis tests hold a struct called Program whose constructor has the same body, line for line. I am moving that body into a shared velmor::test::Program, which probably sits in the test helper header next to RunInWindow. Each file keeps its own subclass for the helpers only its tests need, such as flowMap here and analysis() or run() in the analysis file. I prefer inheritance to holding a Program member because the tests already use p.main and p.state directly. With inheritance those uses keep working as they are.

In the analysis file, the local Program is renamed AnalysisProgram. It can no longer have the same name as the base, and every test there has to construct the new name. This file's call sites already use MapProgram, so nothing else here changes. The members of the base must stay in the same order: dir, preferences, state, main. That keeps the temporary directory alive longer than the preferences that read from it, and keeps state alive until main has gone. The shared fixture should come with a check that the window opens not maximised and that the installed flag holds. The existing tests for both windows should still pass unchanged.